The panorama navigation flow declares its own pair of queues for its background mark reads. When none is passed, it quietly falls back to the global work queue and the main queue. That makes it the odd one out among the flows, which share one common description of their work and main queues. It also means every test that builds a flow is wired to real queues without anyone noticing. The flow should take the shared queue description, and callers should always pass it explicitly. The tests should then say plainly whether a flow reads in the background at all.

Today the flow has a nested Queues struct holding two task functions, work and main. Its constructor defaults to Queues::standard(), which posts work to GlobalQueues::shared() at default priority and main tasks to MainQueue::shared(). The tests use that default everywhere: LoggedFlow and almost every test body write just `PanoramaNavigationFlow flow;`. Only the hand-run HandQueues helper builds a Queues value, and its work lambda takes just the task. So most tests depend on process-wide singletons even though they never start a read.

I am moving the flow onto platform::FlowQueues and dropping both its nested struct and the default argument. The constructor stays explicit and now requires the queues. The controller passes FlowQueues::of(*platform::Services::current()), so the dependency on services is visible where the flow is built. I could keep a default that reaches for Services::current() inside the flow. That would only move the hidden singleton somewhere else, and tests would still pick it up silently, so I want the argument to be mandatory.

Alongside this, the flow's hand-written transition() and its state_ field are replaced by a platform::StateMachine named "panorama" that is given panoramaStateName. The old transition skipped a move to the same state and logged "panorama: %s -> %s". LoggedFlow captures log lines from the selection of the ball onward, so the tests that read those lines will exercise whatever the state machine writes. Whether its format and same-state skip match the old ones still needs a look; if they differ, those expectations move with it.

In the test file, the first need is a small helper, noReads(), that returns an empty FlowQueues. Every flow that never reads (LoggedFlow's member, the rows in the mode, touch, pinch, motion and frame tests, and the `none` and `off` flows) gets constructed with it. The header's new comment permits exactly this: a flow that never reads in the background may be given none. The edge case is a flow built this way that does call readFile, readRecord or readUpdate. It would invoke an empty std::function and probably throw std::bad_function_call. So noReads must stay limited to tests that never fetch, and the read tests keep using HandQueues.

HandQueues changes shape too. It now returns platform::FlowQueues, and its work function takes a platform::QueuePriority before the task, matching how the flow now calls queues_.work(QueuePriority::Default, ...) in all three reads. The helper ignores the priority and just pushes the task, so reads still step only when the test drains work and then main by hand. I could record the priority and check it is Default. The flow hard-codes that value, though, so such a check would add little to what these tests are about.

The tests should keep pinning down the same behaviour as before; nothing about modes, pans, flings, pinches, motion or the camera is meant to change. Pinch and camera still return nothing when no model is in, now checked on a flow given no queues. The read tests should still show each blocking step running on the work queue and each completion only once the main queue runs. The state-log checks in LoggedFlow should still hold under the shared state machine. The remaining guard is that the file compiles against the explicit constructor, with no default left to fall back on.